When one quorvane command waits for the profile's sign-in lock that another command holds, it always waits as long as a token refresh might hold it. It ignores the wait the user has set for other run locks. A user who asked for a short or no wait still blocks for the full refresh bound. The sign-in lock wait should follow the session's chosen lock wait, and keep today's refresh-length bound when none is given. The waiting message should also say clearly that the wait is for another quorvane command to end.

Today waitForSignInLock computes its bound inline. It takes mAuth's refreshDeadline(), or kQNOAuth2RefreshDeadline when there is no authorization, and adds kQNOAuth2RefreshLockMargin. That bound goes to sayWaitingForSignInLock and sets the steady_clock deadline. Nothing from the session reaches it, so Session::model()'s lockWait(), which governs other run locks, has no say here. I'll add an optional signInLockWait to Environment and copy it into a member in the constructor next to mDataFolder. A signInLockWait() accessor will return the member, or the existing refresh-based bound when the member is nullopt. Then waitForSignInLock and any later caller share one rule instead of repeating the formula. Keeping it optional matters because other makers of the environment, probably tests, still get today's behaviour without doing anything.

The authorization's own refresh path takes the same lock, so setGoogleAuthorization also has to pass the wait on to it. That parameter on the authorization side probably needs a look, to confirm it treats nullopt as its own default. Session::model() sets env.signInLockWait from lockWait(). I'll reword the progress message to name quorvane and say it waits for the other command to end. Edge cases: a wait of zero should still make one attempt and not loop. With no data folder, waitForSignInLock still returns nullptr early. Tests should check that an explicit wait bounds how long the model blocks on a held lock, and that an unset wait falls back to the refresh deadline plus the margin.